When several feed refreshes are stored as a group under the insert lock, the full-text index's SearchText function runs inside the insert for every item's description. It strips HTML and decodes references, all while other refreshes wait their turn for the lock. That turns a CPU-heavy step into serialized time. The expensive text reduction should happen before the lock, on each refresh's own thread. The index must still hold exactly the same text it would have computed inside the insert, for every item in the group.

Today StoreNewItems already computes the permalink/title and title/description hashes ahead of time, outside the lock, and stores them in TPendingItems. InsertBatches, run by whichever thread holds the lock, gathers fresh items from every batch and calls InsertFeedItems. The index is kept in step by SQL that calls SearchText on each description, probably through the view and triggers. So all the HTML reduction for the whole group runs serially under the lock. I want to precompute SearchText(item->description) beside the hashes in StoreNewItems, and carry it in a new per-batch vector parallel to the items.

I can't change the SQL path without risking a mismatch between what the triggers compute and what the view computes at integrity-check time. So the SQL function itself should look up prepared answers. A thread-local scoped object holds (text, search text) pairs as string_views. While it lives, SearchTextFunction answers a matching input from it and falls back to SearchText otherwise. This keeps results identical either way, since the pairs are exactly (text, SearchText(text)). The scope goes in InsertBatches, wrapped around InsertFeedItems on the lock-holding thread, which is the thread running the statements. The views must outlive the scope. item->description and each batch's stored string do outlive it, because the batches live until their owners are told the outcome. Duplicate items skipped as already taken simply contribute no pair. Identical descriptions map to the same answer, so key collisions are harmless. Scopes nest, with inner ones consulted first, in case an insert runs inside another.

Tests should pin down three things. Nested scopes answer inner-first and fall back to real SearchText outside. After a grouped store with markup-bearing descriptions, the FTS integrity-check passes. Searching finds each item's own words but not markup like "class".